This service's answer reader and the SMS SOAP reader each parse remote XML their own way, and neither limits how deep an answer nests. A hostile or broken server can send an answer, or a JSON result inside it, that nests very deeply. Both readers should apply the same limits, so that such an answer counts as no result instead of being parsed to any depth, while ordinary answers read as before.

Today readAnswer runs a QXmlStreamReader over the answer. It returns nothing on a DTD token, takes the first element named `element` with readElementText using ErrorOnUnexpectedElement, and then parses that text with QJsonDocument::fromJson. Nothing bounds nesting depth or size, and the SOAP reader elsewhere has its own copy of the same DTD check. I want one shared reader in platform/net that both call, so the DTD refusal, the depth limit and error reporting are decided once. The SMS side gets a byte cap and reports an error like "iç içe öğeler 32 düzeyi aşıyor". Here I only need to know whether the answer is readable, so I use the reader's defaults and check hasError at the end.

The element text must still fail when the result holds child elements. The plain-text accessor probably keeps that rule, unlike the SOAP side's text accessor. I need to confirm the shared reader refuses DTDs, because the comment above readAnswer promises that a DTD counts as no result. The JSON step goes through the shared bounded parser, and I check for an object through the optional. Tests should cover a deeply nested XML result, deeply nested JSON inside the element, a DTD, and a plain good answer, which must still return Success and Description as before.